The strength spell's screen overlay test only checks the first frame: that it covers the screen, marks the spell active and leaves blending off. Nothing checks how the brightness moves over later frames. It should climb steadily, turn just past 0.6, fall, and turn again just below 0.1. Without a check over many frames, a wrong step size or turning point in this pulse would go unnoticed.

Today the test draws the strength spell once and checks the red channel at one corner and at (1, 1), that `strength_active` is 1, and that `GL_BLEND` is off. The pulse itself, the part a player actually sees, has no test. I want to drive `strength_spell.draw(0)` for about two hundred frames and record the red value at (32, 24), probably near the screen centre. I clear the colour buffer before each frame so every reading shows only that frame's overlay and not a build-up of earlier ones. The recorded series starts with the first value the test already holds.

From the step of 0.005 a frame, the readings should be near 0.4 at frame 40, peak near 0.605 around frame 81, and drop to near 0.095 around frame 183. I find the low with `std::min_element` starting from the peak, so it is the trough after the climb and not the starting value. That needs `<algorithm>`. Each reading is an 8-bit value, so I compare against the expected value times 255 with a tolerance of 2. Floating-point sums can shift the turning points by one frame, so the frame numbers get a tolerance of 1. This pins down the step size and both turning points without tying the test to exact rounding.